A logger captures the caller's stack on every call, and each capture walks the whole stack again from the top. Successive calls from one thread share most of their outer frames. The logger should reuse the frames it already knows from that thread's previous walk, so repeated stack captures on hot paths cost less.

Today CaptureCallerStack asks plat::threads::BacktraceCurrentThread for up to max + 16 raw frames, capped at kMaxRaw. It then trims the logger's own frames using the known hook range and falls back to fallback_skip when that range is unknown. Each capture does the full walk. The walker now accepts a per-thread WalkMemo. It holds the last walk's frames up to the first whose base is the frame pointer, and the stepping rule of each but the last, so a new walk that meets a frame it remembers can take the outer frames straight from the memo as long as each return address is still in its slot. The logger is where repeated walks happen, so it needs a way to pass a memo down.

I add a memo parameter to CaptureCallerStack and forward it to BacktraceCurrentThread. The memo belongs to the calling thread, and the header says a zero-initialised memo is empty. A null memo probably keeps today's behaviour. I still need to look at every caller of CaptureCallerStack and supply a thread_local memo or nullptr, and confirm that BacktraceCurrentThread passes the memo on to the cached walk. A test should check that two captures from the same site, with and without a memo, give identical pcs. It should also cover a capture at a different depth after a shallower one.